The day view tests are brittle and more fragmented than they need to be. The test that adds an entry to Bob's schedule compares the full text of the schedule-change memo, so any change to that wording in the data layer breaks a view test that should not care. Related scenarios also sit in separate test cases that each open a fresh view: the common default schedule versus an unknown one, and an earlier alarm versus one already past. The view tests should check only what the view owns, and each related pair should be covered in one case.

Today the test that adds "Budget meeting" to Bob's day checks the day contents and the schedule-changed flag, which is set for BOB and clear for ANNE. It then fetches office->MemosTo("BOB"), asserts exactly one memo and compares it character for character against a string with carriage returns, a formatted date, a time range and the description. The last check is what makes the test fragile. The memo's layout is produced below the view, so a view test that pins its exact text fails whenever that formatting changes, even when the view itself behaves correctly. What the view is responsible for is that one memo goes to the right person. I keep the count check on MemosTo("BOB") and drop the text comparison, with a short comment saying the wording belongs to the data layer. Whether the exact text is tested at that level still needs a look, and it probably should be.

Two pairs of cases cover one feature each. theCommonScheduleHasNoMemoAndNoFlag and anUnknownDefaultScheduleIsToldAndTheOwnScheduleShown both exercise the DefaultSchedule INI key. I merge them into one case named for both outcomes. It first writes "* - all", opens the view, checks "Office closed" and that neither BOB nor ANNE gets a memo. It then rewrites the INI with "zachary", opens again, and expects the prompt "Could not find default schedule user: ZACHARY" and Anne as the owner. The second Open only needs to succeed, so QVERIFY(Open()) is enough there.

The alarm cases merge the same way. anAlarmEditedToAnEarlierTimeRingsThen ends by deleting the entry and confirming no alarm is left. anAlarmAlreadyPastNeverRings opened a fresh view and added "Too late" with an alarm at 830. Its view is already open in the first case, and the alarm state is empty after the delete. So I append the "Too late" add to the first case and drop the extra Open. The case name and the delete comment are widened to describe both checks.

The edge case to watch is state carried from the first half into the second. For the default-schedule case, the second Open must actually re-read the INI. The ZACHARY prompt and the owner check will show that it does. For the alarm case, the "no alarm after a past-time add" check only means something because the delete has just cleared the alarm. The existing !HasAlarm assertion after the delete guards that order.

The merged cases should pin down the same behaviour as before. There is exactly one memo to BOB with no claim about its wording. The common schedule sends no memos. An unknown default schedule is reported and Anne's own schedule is shown. An edited earlier alarm rings at 9:30 and not at 9:29. An alarm set in the past never rings.